The test FTP server harness cannot yet simulate a slow line, and tests have no way to wait until the server has logged a given event. Without these, the tests cannot show that an upload whose total time exceeds the time-out still completes, or inspect the server mid-transfer while progress is reported. The harness should support throttling the server and waiting for a log line.

Today ServidorFtp starts the test server with optional flags for the failure mode, user, password and certificate. It reads the port from the first output line and offers Registro and Conexiones to read the log afterwards. Nothing lets a test slow the server down. Nothing lets a test block until a line appears either, and the progress and slow-line tests need both. A new Opciones field, lento, is passed through as a --lento argument only when it is positive, so existing callers build the same command line. The server script probably has to accept that flag and throttle its reads. That still needs a look.

For waiting, I poll Registro every 50 milliseconds and return the first line that starts with the prefix. I stop after 600 rounds and return an empty string, so a server that never writes the line fails the test instead of hanging it. The loop needs thread and chrono. Callers should assert that the result is non-empty. A test should pin down that a 4000-byte-per-second line with a short time-out still completes the upload and its receipt.